The printer list shows each printer's state as a loose Spanish string, and the same fault reads differently depending on how it was met. If a folder printer's folder is missing, a look says "Sin conexión" but a failed ticket says "Error". Worse, when a ticket has failed and a later look finds the printer fine, the look reports success while the list still shows the printer as failed, and the ticket's reason is lost. The state should be the same whether a ticket or a look found the fault. Until a ticket goes through, asking about the printer should give back that ticket's failure and its reason.

Today the state is a QString everywhere: PrinterCheck carries a label, PrinterDevice::stateLabel returns one (empty when the device cannot tell), and LastAttempt keeps tried, ok, byTicket and a label. endDoc patches a failure by string comparison, replacing an empty label or "Lista" with "Error". states() falls through three cases built on those strings. probe(i) enforces the rule that a good look does not undo a failed ticket only halfway. It leaves the layer's record alone but returns the look's own successful check. So the caller hears "ok" while states() says failed, and nothing keeps why the ticket failed.

I want the state to be a PrinterStatus value with named conditions (Ready, NoPaper, NoConnection, Error, Unchecked, and so on) in place of text. PrinterCheck and Status will carry it, and the device hook becomes status() returning an optional PrinterStatus. LastAttempt keeps that status plus the failure text, and failed() asks the status whether it is a failure, replacing the tried/ok pair. The default status stands for "unchecked" before the first attempt. In probe, when the look is fine but the last ticket failed, I return PrinterCheck{a.status, a.failure}. That way the check and states() agree, and probe stays the one place the rule lives. A check whose status is not known still becomes Ready or Error depending on ok().

I could have kept labels and just fixed the folder case by making the two places agree on the same string. But that leaves "is this a failure" decided by comparing against "Lista", and any device adding a label would break it. A typed status with isFailure() makes that decision in one place, and the Spanish text belongs wherever it is shown.

For the same fault to read the same, the folder device has to remember what its failed ticket met. I will split the writing into write(), and judge the folder through a shared folderCheck() that probe also uses. On a failed ticket, deliver() records folderCheck's status if that check fails, or Error if the folder looks fine (a full disk, say), then rethrows. The recorded state is cleared when a ticket succeeds, and status() reports it. The ESC/POS mapping turns each EscPosState into a condition instead of a string. endDoc takes the device's status only when it is a failure, else Error, and stores e.description() as the failure. Whatever turns states into text for the operator probably needs a look so it now renders from the status.

Tests should pin down the following. A folder printer whose folder is removed reads NoConnection both after a failed ticket and after a look. After a failed ticket, a look that finds the printer fine returns the ticket's status and failure text, and states() still shows it failed. A successful ticket clears the failure and sets lastTicket. A failed look after a failed ticket still keeps byTicket set. A device's own status, such as low paper, shows only while the last attempt did not fail. Before any attempt, the state is unchecked.